While a check runs, the main window cannot be used. Small runs happen under a busy cursor. Larger ones sit behind a separate progress dialog, and the window itself is disabled for the duration. A run can last hours, so the user cannot look through the results that are already in. The user also cannot save partial results, and nothing warns before unsaved verdicts are thrown away. Progress and stopping should live inside the main window, which stays usable during a run. Stopping a run that has gone on a while should ask first. Closing, or replacing results that were not saved, should ask too.

Today TMainForm inherits from TDomainShell and owns a TDomain through the Domains pointer. The engine drives the window through the shell's overrides: ProgressSetMax, ProgressSetPosition, ProgressDetails, ProgressShow and ProgressHide feed a separate top-level TProgressForm. ShowInformation, RunFinished, Grid, SetGridVisible, GridGeometry and SetColumnWidths reach into the window. StartRun takes a Small flag. Runs of up to LastRunWithoutProgress candidates (five) go under a busy cursor tracked by FBusyCursor, and anything bigger gets the dialog. The form created that dialog as its own top-level window precisely so that disabling the main window would not disable it. That is the root of the complaint: the main window is effectively dead while a run goes.

I want the engine to stop calling into the window at all. Instead, a run session object owned by the form emits signals, and the form follows them: ProgressChanged, Finished and RowsReset. The alternative the code suggests is to keep TDomainShell and just stop disabling the window. That would leave the engine pushing geometry and column widths into the GUI, with every callback running while the user edits. A session the window listens to is cleaner, and tests can drive it without a fake shell. The test helper moves from TTestShell to a probe on the session. The TCheckSetup it builds for a run (WhoisPort, WhoisLimits, Limits, Servers) shows what CurrentCheckSetup has to assemble from the form's settings. Building that at each start means edits since the last run count. WhoisPort becomes a public field on the form so tests can aim it at a loopback server. The results panel now takes the session directly, so the form no longer handles a resize to pass column widths along, and ResultsPaneResize goes away.

The progress moves into a panel under the content area, with its own stop button bound to StopClick. Since the window stays live, BtnStartClick has to refuse a second start while the session is running. StartRun loses its Small flag: every run shows progress in the panel, so the busy cursor and its bookkeeping disappear. OnRunFinished takes the run summary in place of the old RunFinished string.

Stopping and losing work need questions. StopRunAsked asks only once the run has gone past StopQuestionAfterMs, 60000 by default and adjustable so tests need not wait a minute. It returns true when the run is stopped or none is going. LongRunQuestionMs, one hour, announces a run whose expected checks take longer before it starts. MayDropResults asks before unsaved results are discarded. CloseWithoutAsking skips that question when the program is told to end by a signal. FQuietEnd keeps a run's end silent when the window is closing or the results are being cleared. It also stops the RowsReset handler from touching the command state during a clear, so clearing leaves the commands as they were.

"Saved" needs a precise meaning. SaveResults wraps SaveReport and marks the session saved only when the report succeeded and the kind is not plain text export (which drops the statuses). The grid must also show every row (RowCount equals TotalCount), and no run may be going that would add more. The result commands are enabled while the grid holds rows, including during a run, so partial results can be saved.

Tests should pin down several things. A start while a run goes is ignored. A stop before the threshold asks nothing, while one after it asks. A filtered grid or a text export does not count as saved. Closing with unsaved verdicts asks, except through CloseWithoutAsking. Clearing during a run produces no end-of-run message. The engine tests move to the session and its probe.